The Portuguese report text writes operation counts as raw digits, so a large period reads "1500 operações" instead of "1.500 operações", unlike the money figures next to it, which are grouped. The drawdown note is also wrong in edge cases. When the balance hits zero or goes negative at the bottom, it still claims some finite gain would undo the fall. It also works the percentage from the wrong base, producing figures of hundreds of percent. Counts should read the way Portuguese writes them, and the drawdown sentence should only state what the figures support.

Today the templates interpolate counts with a bare placeholder. That covers operations in the concentrated-loss tip, the longest losing and winning runs, and the run length in the suggested action. The expected run length in the sequence sentences is written with `.0`, as a zero-decimal number. Money goes through `formatar_dinheiro`, which groups thousands with '.', so a count and an amount in the same sentence look inconsistent once the count passes 999. I want every count formatted with a dedicated `n` spec: `{1:n}`, `{2:n}`, and so on.

The grouping logic already lives inside `brasileiro`. I plan to pull it out into a shared `agrupar_milhares` so the count formatter and the money formatter use the same rule instead of two copies. For the expected run length, switching `{2:.0}` to `{2:n}` treats it as a count. I still need to check what type the caller passes and how `n` handles a double. The plural selector `{1|acerto seguido|acertos seguidos}` keys on the value, not the text, so it is unaffected.

For the drawdown, `regra_recuo_forte` currently requires `m.queda_pct` to be finite, and adds the percentage clause only when it is positive. It clamps it at 95 and computes the gain needed to recover as 1/(1 − c/100) − 1. That clamp hides the real problem: at 100% or beyond, no gain recovers, yet the text prints a large finite number. And `queda_pct` measured against profit alone can exceed 100% on an account that lost only a third. I want the percentage taken over the balance only when the balance is known, via a helper that returns an optional. A second optional helper should give the recovery gain, and it should be empty when the balance reached zero or below. In that case a new template, `RECUO_QUEDA_PCT_SEM_VOLTA`, states only the fall. The finiteness check then drops `m.queda_pct`, since the rule no longer reads it directly.

Other places need the same treatment. These include the observations label, the verdict texts and the bar's "op" count. I should grep for any remaining bare count placeholders.

Tests should pin down the following:
- A period with 1000 or more operations reads "1.000" in the concentrated-loss and sequence tips.
- The runs sentence keeps singular and plural correct.
- A drawdown that takes the balance to zero yields the sentence without a recovery clause.
- A normal drawdown still shows both percentages.
- When the balance is unknown, no percentage sentence appears.